The project still writes its string constants with Qt's older `_qs` literal suffix. Newer Qt releases deprecate it in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. Builds against those releases produce deprecation warnings, and eventually they will fail to compile. Please move the standards-warning checks, and the tests that build reply lines, own-ship pages and expected sentences, to the current literal form. Nothing a user sees should change: warning field names, codes, Chinese message texts, sentences and checksums must stay exactly as they are.

The standards checks build every `StandardsWarning` from `u"..."_qs` literals. That covers the field names such as `mmsi`, `imoNumber` and `draught`, the codes such as `not-ship-station`, `mid-unknown`, `imo-check-digit`, `no-ship-size` and `draught-not-available`, and several Chinese message texts. `checkShipLength` and `checkShipBeam` pass `_qs` message literals into `checkDimension`. The `_qs` operator is a global one that Qt has since deprecated. Its replacement, `operator""_s`, lives in `Qt::StringLiterals` and is only visible once that namespace is brought into scope. So every file that uses the suffix needs two things: the suffix swapped, and a using-directive added.

The code already suggests another route, because the longer messages use `QStringLiteral(...)`. I could rewrite every `_qs` as `QStringLiteral`. That is noisier in the dense initialiser lists in the tests and gains nothing. `_s` is the direct successor, and it keeps each line the same shape. I'll leave the existing `QStringLiteral` calls that feed `.arg()` alone, since they are not deprecated and changing them is outside this task.

Where the using-directive goes depends on the kind of file. In this source file I put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace aisset`. A .cpp file leaks nothing, and file scope also covers the anonymous-namespace helpers. The test helpers, which build reply lines and drive the form, look like headers included by several tests. There I place the directive inside `namespace aisset::test` so it doesn't spill into the global namespace of every includer. The own-ship test source can take it at file scope next to its existing `using namespace aisset;`.

The main edge case is the non-ASCII text. `u"…"_s` builds a QString from the UTF-16 literal exactly as `_qs` did, so strings like `u"天线A与天线B之和为0,船长不可用"`, the `(船舶电台的MMSI首位为2至7)` suffix and the ship name `u"海星7号ABCDEFGHIJKLMNOP"` keep the same code units. The GBK byte length and checksum assertions should therefore hold unchanged. Concatenations such as `u"!CVSET,"_s + QString(107, u' ')` and `u"\r\n"_s` behave identically too. `checkDimension` still takes a `const char16_t *` field name and turns it into a QString with `QString::fromUtf16`, so that path needs no change.

Beyond the files I'm editing, I should search the whole project for any remaining `_qs` and convert them in the same pass. A mixed state would still warn, and any file that gains `_s` without the using-directive won't compile. It is worth a look whether the build treats deprecation warnings as errors. If it doesn't, it would be good to confirm that the warnings actually disappear once the conversion is done.

No behaviour changes, so the existing tests are the check. The worked example must still produce the `$CVUIS` sentence with checksum `34`. The reply-line decoding must still read every slot. The standards-warning tests must still see the same field names, codes and message texts, including the Chinese ones. If anything differs after the conversion, I have mistyped a literal rather than hit a semantic change, so the comparison should be exact string equality, as it already is.